Archives protected with the traditional PKWARE (ZipCrypto) encryption cannot be extracted. Many archivers still offer this encryption, and it is often their default, so users get such files regularly. Today every entry of this kind fails as "an encryption this library does not read", even when the user supplies the right password. Only AES entries are accepted. These entries should open with a password just as AES entries do. A missing password or a wrong one should be reported as a password problem, not as an unsupported format. Writing archives stays AES-only.

Right now `EntryReader::read` locates the entry and rejects anything that is encrypted with a method other than 99, returning `CW_REASON_UNSUPPORTED`. Method 99 goes through the `Aes` struct, which derives keys, checks the verifier, and decrypts in CTR mode while feeding HMAC-SHA1. `plain` takes an `Aes*` and calls `decrypt` on each fetched chunk. `passwordOpens` returns true whenever the entry is not AES. On the caller's side, `ExtractRun::passwordRefused` only probes entries whose method is 99. A ZipCrypto entry therefore never gets a password check and always ends up unsupported.

The decryption itself is small. There are three 32-bit keys with fixed starting values, stirred by each password byte and then by each plain byte, using zlib's CRC table from `get_crc_table()`. Twelve header bytes come before the data. After they are decrypted, the last one should equal the top byte of the CRC. When general-purpose flag bit 3 is set, the CRC is not known in advance, so the last byte should instead equal the high byte of the DOS time. I'll put this in a `ZipCrypto` struct with `stir`, `decrypt` and an `opens(e, head)` that decrypts the header and compares that byte.

To plug it into the data path I could add a second pointer parameter to `plain`, or branch inside `fetch`. It is cleaner to give both encryptions a common base with a virtual `decrypt`. `plain` then takes that base pointer and stays unaware of which scheme is in use. `Aes` derives from it and marks its `decrypt` override. The base is declared as `EntryReader::Layer` in the header. It has to be public, because `ZipCrypto` is defined at file scope rather than as a private nested type. In `read` I select whichever of `aes` or `zipCrypto` is present. The MAC check after `plain` stays AES-only. Integrity of ZipCrypto entries then rests on the CRC that `plain` computes, and I still need to confirm that it is compared for encrypted entries as well.

Several edge cases need handling. With no password given, `read` should return `CW_REASON_PASSWORD`, matching the AES branch. If the compressed size is under 12 bytes, the header cannot exist, so that is bad data ("the encrypted data is too short"). A failed header read is "the set cannot be read". After the header checks out, `from` moves forward and `size` shrinks by 12, so decompression sees only the payload. In `passwordOpens` I don't want false refusals. Entries that are too short or unreadable return true, leaving `read` to report the real problem. The AES fallthrough must now also return true when `locate` failed, and checking `why` covers that. The check that method 99 with unknown AES info is unsupported is kept as is.

Outside this file, `passwordRefused` needs to test `ie.cd.encrypted()` instead of `method == 99`, so that ZipCrypto entries are probed up front. Other spots that may treat "encrypted but not 99" as unsupported (listing, capability reporting) probably need a look too.

Tests should cover several cases: a stored and a deflated ZipCrypto entry that extract byte-exact with the right password; an entry written with a data descriptor, which uses the time byte as the check; and a wrong password reported as `CW_REASON_PASSWORD` by `read` and refused by `passwordOpens`. A missing password should give the password reason rather than unsupported. An entry whose compressed size is under 12 bytes should be bad data. Mixed archives holding both AES and ZipCrypto entries should still extract.